The shapefile importer reports its results as loose strings. Feature types are the Spanish words "punto", "polilínea" and "polígono", and the reference system is either an "EPSG:{code}" text or raw WKT. Every consumer has to re-parse these strings or compare against them, and that is easy to get wrong. The importer should expose geometry kinds and reference systems as proper typed values, so callers work with meaning instead of text.

Right now GEOMETRY_TYPE_MAP maps shape codes to Spanish words. Downstream code matches on those words: tick() lowercases the type and checks substrings, and extract_coordinates compares against "punto". _detect_crs either formats "EPSG:%1" or returns the trimmed WKT. ShapefileImportResult::crs then holds that string, and helpers like crs_epsg_code and crs_label parse the text back out. That round trip through text is the underlying problem. I want the header to state the types directly. The map becomes int to core::GeometryKind, and crs and _detect_crs carry std::optional<core::ReferenceSystem>. That lets the existing string helpers go away. I prefer this to keeping strings and adding more parsing, because the compiler then catches every caller.

Callers have to follow. tick becomes a switch over the kind. convert_all takes a ReferenceSystem and compares with epsg_code(). zone_of_data and shapefile_needs_conversion take the new type. The other call sites probably need a look too. In the implementation, the EPSG branch still logs "Detected CRS: EPSG:n", and the unidentified case wraps the WKT with from_wkt. Without a .prj the result still has no value. Tests should pin down three things: a known .prj yields an EPSG ReferenceSystem with the right code, an unidentified .prj yields a WKT system, and each SHPT code maps to the intended kind.